Some sources have drifted from the project's formatting style. Include lines are out of order, continuation arguments are misaligned by a column, and some statements run past the line-length limit. The code should be reformatted to match the style without changing behaviour, so formatter checks stay clean and later diffs stay small.

In HintColor the declaration of `mixed` passes three long `static_cast<float>` arguments to `QColor::fromRgbF`. Those arguments are aligned after the opening parenthesis, far to the right, so the lines are very long and probably exceed the project's column limit. Elsewhere in the sweep, over-long declarations break after the `=` and indent the call on a continuation line. I'll do the same here, keeping each colour channel on its own aligned line. The blend math, the loop from step 10 to 20, and the `kReadable` contrast check all stay exactly as they are.

This is part of a wider formatting sweep. Other files get sorted includes, lambda arguments realigned by one column, and over-long `addAction` calls broken after the `=` or before `->`. Since nothing changes in behaviour, no new test is needed. The existing tests only need to keep passing, and a formatter dry run should report nothing left to fix.